The three sets of engine-speed sites, one each for ECUs that run to 12000, 10000 and 9000 rpm, are written out twice today: once as row captions in the matrix dump and once as chart labels. The two copies have to be kept in step by hand, and a fix made in one can quietly miss the other. I want each set defined in a single place and used by both, so the dump and the chart always show the same sites.

The matrix dump keeps three 16-entry arrays of C strings, one per speed range. RowHeaderCaption picks one of them from the StatusE bits: it checks kStatusE12000Rpm first, then kStatusE10000Rpm, and otherwise falls back to the 9000 set. It then returns the caption at index row minus one, except for row 1 of the right grid, which reads "Aux". The chart code holds the same three sequences as ChartLabels constants, spelt identically, "Idle" and "Load" included. The duplication is the whole problem.

I'll put the three sets in a shared header under tables as fixed arrays of sixteen entries, named by their top speed, and include it from both places. In the dump, the selection logic stays exactly as it is and only the source of the captions changes. The chart needs std::string labels, so I'll build each ChartLabels from the shared set with a small conversion that copies it entry by entry. That is less fragile than keeping literal lists beside the shared ones. The size of ChartLabels must not exceed the sixteen entries, or the copy goes out of bounds. Those chart constants are namespace-scope globals built at startup. Their source should be constexpr so that no initialization-order problem can arise.

A test should pin RowHeaderCaption for each StatusE case, for example that row 8 reads "Load" and row 16 reads "12000", "10000" or "9000". It should also check that "Aux" still wins on row 1 of the right grid, and that the chart labels match the dump captions for every set.